The console updater prints its task listing, versions and outcome only as human-readable log text. Fleet tools that drive unattended runs have to scrape that text. They need the per-task versions and relation, the controller's error code, and the log file location in a form they can consume reliably.

Today cliwrapper's ListTasks is const. For each task it logs the id, whether it is enabled, the device and image versions, and the comparator's relation. None of that is kept, so a structured report later in the run has nothing to read from. The log file's path is also lost: CreateFileSink returns an ILogProvider, and the path goes with it. I'll have ListTasks record a TaskListing per task as it logs. The versions stay optional, set only when device.present or image.present is true. The relation is set only when both are present, because that is the only case where the comparator is called. Clearing the vector first keeps a repeated listing from duplicating entries.

I'd rather capture the data during the existing loop than walk the controller again later. The listing and the report then reflect the same moment. To get the path, CreateFileSink returns TextFileLogProvider so GetFileName is reachable. If the sink throws, the path stays empty.

The header needs the TaskListing struct and the three accessors. GetErrorCode should return kNoError until the controller has set an error. Tests should pin down the absent fields: no device means null versions and no relation. They should also check the enabled flag.